The workbench namespaces no longer match where the code lives or what it does. The file and options boxes sit under the controls headers but are declared in `workbench::scripting`. The basic sizer-positioned controls are declared in `workbench::shell`. The converter run and its outcome live in `scripting`, even though only the main window drives them. So anyone reading `QBXFrame` or writing tests has to guess which namespace a type is in. Controls should belong to `controls`, the run machinery to `shell`, and `scripting` should be left to the script model. Behaviour must not change.

`QBXFrame` lives in `workbench::shell`, but its header reaches into `scripting` for almost everything it holds. That covers `scripting::FileSelectBox` for the configuration, SVF and QBX boxes, and `scripting::OptionsPanel`. It also covers `scripting::ConverterRun` behind `run_` and `GetRun`, and `scripting::RunOutcome` in `FinishRun`. Meanwhile `TextCtrlWithSizerPosition` and `TopLevelButton` are named bare, because they are currently in `shell` alongside the frame. The result is backwards. The widgets included from `workbench/controls/...` carry a scripting namespace, and the converter process wrapper, which only the frame uses, sits beside the script model.

I am moving the widget types (`FileSelectBox`, `OptionsPanel`, `MultipleSelectionBox`, `ControlWithSizerPosition`, the `TopLevel*` controls, `PlaceControls`, `DialogPath`) into `workbench::controls`. I am moving `ConverterRun` and `RunOutcome` into `workbench::shell`. In this header, `RunOutcome` then needs no qualifier at all. I still write `shell::ConverterRun` explicitly for the member and getter so the reader sees at a glance where it comes from.

For the two controls the frame names many times, `TextCtrlWithSizerPosition` and `TopLevelButton`, I am adding using-declarations inside `workbench::shell` rather than qualifying every mention. The alternative, a using-directive for all of `controls`, would blur the very boundary I am drawing. Qualifying each use would clutter the accessor and member lists. The cost is that these two names become visible in `shell` to anyone including this header. That seems acceptable since they are leaf widgets. Everything else from `controls` I qualify explicitly, including `controls::FileSelectBox` and `controls::OptionsPanel` in both the getters and the members.

The other side has to move in step. `FileSelectBox` and `OptionsPanel` change their namespace and base class to `controls::ControlWithSizerPosition`. `OptionsPanel` pulls in `scripting::ConversionOptions`, and the `FileSelectBox` source needs the scripting names too. The frame's source switches its local using to `controls::FileSelectBox` and calls `controls::PlaceControls` and `controls::DialogPath`. It also uses `shell::ConverterRun::DefaultConverter()`. The remaining `scripting::RunOutcome::kSucceeded` references in `FinishRun` need the same treatment. I still need to look at the `ConverterRun` header and source and the multiple-selection box, since they have to declare the new namespaces. A leftover reference in either direction would only show up as a build failure.

Nothing here should change behaviour, so the tests should just compile against the new names and pass unchanged. `QBXFrameTest` needs `controls::MultipleSelectionBox` and `controls::OptionsPanel` where it reaches the suppress box and reads back options. The test for opening a script should still pin the config and QBX fields, the suppress box state, and the byte-order and final selections exactly as before.